Generating a feed fails with "feed_build: buffer overflow" once the document outgrows the feed buffer, so large shows cannot be published. Feed generation should succeed for any feed that fits in memory, and a real out-of-memory condition should be reported as such.

Today feed_build writes into buffer[capacity] and reports one failure, -1 with "feed_build: buffer overflow". The buffer behind s_genbuf and s_gensz probably has a size that does not adapt to the document, so a long feed simply fails. Building a value's escaped copy can also run out of memory. With a single code, a caller cannot tell "give me more room" from "memory is gone". I'm splitting the result into kBuildOverflow and kBuildOutOfMemory. Only the first should trigger a retry with a larger buffer. I'm also documenting that an overflow leaves the first capacity - 1 bytes in the buffer, and that each episode's enclosure URL and GUID are stored in its record.

render_feed starts the buffer on first use and doubles it until the document fits. Since tables bound the document, doubling ends either in a fit or in failed allocation, and no fixed attempt count would suit every feed. A retry renders from scratch, so growth allocates a fresh block without copying. If allocation fails, the old block and its size stay. I must guard s_gensz * 2 against wrapping and capacities above SIZE_MAX. Tests should pin down several cases: a feed larger than the first capacity renders completely, out-of-memory during escaping returns nullptr without looping, and a failed growth leaves s_genbuf intact.